When a trade request times out on a real account, the broker has told no failure, yet the account panel must treat the link as lost from that moment until the next login, whatever the user answers to the reconnect offer. If they choose "取消", the panel's reconnect button has to stay visible as the way back, and the shown figures must be marked stale. Pressing that button twice quickly must start one reconnect, not two. Once the login completes, its order listing has to settle the order the time-out left in doubt.

Today commumodule::reconnectSession only refuses when getSessionStatus() is below zero. A second press of the panel's reconnect button, made while the first reconnect is still connecting, passes that check and asks the library for another reconnect_session. After the call, the function returns early when no closed_link comes back, and it never reads whether a connect actually began. I want a reconnect that is already under way to turn away further requests. The old link's loss, when the library reports one, should still be handled first, so nothing more goes out on it. Only after that, and only if the library's retcode says a connect began, does the rest of the reconnect go on.

I prefer a guard in the session itself over debouncing the button in the view. The reconnect can be asked for from the disconnect alert as well as from the panel, and only the session knows whether one is in flight. This also means the scripted module has to answer reconnect_session with a positive retcode, as the real library does. Otherwise every scripted reconnect would stop short. The UserModel test of the reconnect offer probably needs the account marked disconnected before showDisconnectConfirm, since the offer now presumably goes only to a disconnected account. That is worth confirming when I touch it. The soak and session-script tests gain a case where a page's query goes while the reconnect's login is held. That case checks that the query travels on the new link.

The panel test needs the steps the commumodule tests already use: sending a request on the scripted session, building an order row, and completing a login with a listing. I will move sendOn, orderRow and completeLogin into a shared ScriptedSessionSteps header rather than copy them.

The new panel test logs in a real account and sends a buy order. It then fires the account's timer ReplyTimeoutTicks plus one times and expects exactly one reconnect offer, which it declines. After the main queue drains, the item must report the link lost and show the link-lost view and the reconnect button, with stale figures. Two clicks must yield a single reconnect_session call, and the link stays lost until the login. The login's listing carries row C1. After it, the link-lost view is gone, the order's requester holds two replies, and one of them names contract C1. That covers the edge case of the prompt declined and the double press together.